The ordering check on a column, which tests that each value from slot 2 up to the count is no greater than the one before it, compares one pair at a time. It should check two pairs per step and still give exactly the same answer for every count, including a NaN anywhere and equal neighbours.

Today column_in_order starts with true and walks m from 2 to count, folding in z[m-1] >= z[m] with a non-short-circuit &. So it never branches out early and treats the column as indexed from 1. With SSE2 I can load z+m-1 and z+m as two doubles each and compare both adjacent pairs in one _mm_cmpge_pd. I AND the masks into an accumulator that starts as all ones, and take the result from _mm_movemask_pd equal to 0x3. I pick cmpge because it is an ordered predicate: it is false whenever a NaN is involved, as scalar >= is. A cmplt check with the result negated would wrongly pass NaNs. I stay with 128-bit SSE2 rather than wider vectors, probably because it needs no runtime dispatch.

The wide loop runs while m + 1 <= count. The existing scalar loop then takes the single remaining pair when the count of pairs is odd. For count 1 neither loop runs, and the all-ones start gives true. A test should prepend a dummy slot 0 and cover a single value, one pair each way, and all-equal values. It should also cover an inversion in either lane and in the tail, a NaN at the end and inside a vector step, and even and odd pair counts.